When new mail arrives, the window shows an "Open" notice for the conversation. It stays up after that signed-in session has gone, for example after sign-out or expiry. Its action then points at a frame that no longer exists. A notice tied to a session should disappear when the session ends, so stale actions never stay on screen.

Right now `Navigator::showNotice` takes only text, an action label and a callback. A notice with an action stays until someone acts on it or dismisses it. `HomeShellState::_arrived` passes a lambda that captures the navigator, so the notice outlives the state object that raised it. I want callers to optionally name an owning QObject. The navigator connects that object's `destroyed` signal to `dismissNotice`. I keep the connection in a `QMetaObject::Connection` member so there is only ever one owner link. Both `showNotice` and `dismissNotice` disconnect it first. That way a replaced notice cannot be torn down later by the previous notice's owner. I prefer this to making every caller track and clear its own notice, because the navigator already owns replacing notices.

In `HomeShellState`, I pass `this` as the owner. The open lambda should probably capture a QPointer to the state and reach `_navigator` through it, so the desktop notifier's copy is inert after sign-out too. A test should check that destroying the owner clears the notice text. It should also check that a later notice with a different owner, or with no owner, survives the old owner's destruction.